Every effect in the model is currently treated as fixed. Each gets one column fewer than its number of levels, and its last level is rebuilt in the report. Users need to declare some effects random. A random effect should have a column for every level, and its levels should be reported exactly as drawn, under both effect and reference coding. Only the fixed effects should get the last-level reconstruction and the mean shift. Without this, a random effect's reported levels, and every position after it, come out wrong. The report-vector tests should cover this case.

`BuildReportVector` walks the effects in order. For each one it copies `levelColumns[i]` values from the solution and appends a reconstructed last level. Under reference coding it also shifts the mean by the average of the coded levels. `ReportedFixedValue` finds a fixed position's reported value by adding one for every effect whose columns end before that position, because each such effect inserted an extra last level into the report. That is right for fixed effects only. A random effect gets a column per level and has no implied last level. If it went through this path it would gain a spurious extra entry, its levels would be wrongly shifted into the mean, and every later position, covariates included, would be off by one.

The fix is for the layout to record a kind for each effect and for both functions to branch on it. In `BuildReportVector`, a random effect's columns are copied straight through and both cursors advance by that count. In `ReportedFixedValue`, only fixed effects add to `lastLevelsBefore`. I considered inferring randomness from the column count matching the level count, but a one-level effect blurs that, so an explicit `kind` vector on the layout is clearer. The counts then shift: `nfixcol` gains one column per random effect, and `nrep` is unchanged.

The hand-built `Layout` helper in these tests fills `firstColumn` and `levelColumns` itself. Because the report code will index `l.kind[i]`, the helper must also fill `kind` with `kFixed`. Otherwise the existing tests would read past the end of an empty vector.

The new test should build its layout through `MakeEquationLayout` from real settings, so the counts are checked too. The settings are two effects, a fixed one with 2 levels and a random one with 3, plus a covariate. That layout should give `nfixcol` 6 and `nrep` 7. Under effect coding, the fixed effect reports 0.25 and -0.25. Under reference coding, 0.125 moves into the mean and the fixed effect reports 0.125 and -0.125. In both cases the random levels 0.5, -0.125 and 1.0 and the covariate pass through unchanged. The test should also check `ReportedFixedValue` for every position 1 through 6, so that the random levels and the covariate resolve correctly past the fixed effect's inserted last level. A `SCOPED_TRACE` with the coding name separates the two cases, which needs `<string>`.